The record grid is missing some of the conveniences users expect from a data-entry grid. A column cannot suggest values. Users have to type every entry by hand, even when a field usually holds one of a few known values. They should be able to pick from a drop-down and still type anything else. After starting a change to a row, there is no quick way to drop it from the grid, so Esc outside a cell editor should cancel the row's pending change. A double-click currently starts editing, but screens want to use it for their own actions, such as opening a record.

Today DBGrid builds its model from the list of GridColumn entries. The only thing it takes from each column is the width, which it applies through setColumnWidth when the width is positive. The edit triggers include DoubleClicked, so double-clicking a cell opens the editor. Any screen that connects to the view's doubleClicked signal to open a detail form ends up with an editor open at the same time. There is no keyPressEvent override, so Esc only matters while a cell editor is open, where it closes the editor. Once the editor has committed, the row's pending change sits in the RecordQuery with nothing in the grid that calls cancel.

For suggested values I am adding a pickList string list to GridColumn, defaulted to empty so existing column initialisers keep compiling. In setDataSource, every column with a non-empty list gets its own delegate through setItemDelegateForColumn. The delegate creates an editable QComboBox filled with the items, so free text is still accepted. It loads the current EditRole text with setEditText rather than searching for a matching index, because the value may not be in the list. It writes currentText back to the model. I am keeping this in an anonymous namespace because nothing outside needs it. A custom model role that returned choices would also work, but it would spread editor concerns into RecordGridModel. Keeping the widget side in the view is cleaner.

For the double-click, I am swapping DoubleClicked for SelectedClicked. A click on the already-current cell now edits, F2 and typing still edit, and doubleClicked is left free for the screen. The header comment should say this, so screen authors know they own the double-click.

The Esc override needs care. When a cell editor is open, the editor's own Esc handling has to win, so I only act when state() is not EditingState. I also require a query_, because the grid may have no data source yet, and a query state other than RecordQuery::Browse, because otherwise there is nothing to cancel and the key should pass on to QTableView. I accept the event only when I cancel. Whether cancel resets the model or moves the current row still needs checking. The existing connection from reset back to followQuery probably keeps the grid aligned either way.

Tests should cover these cases. A column with a pick list opens an editable combo that holds the items and shows the current value even when it is off the list. Committing a typed value stores that text. Double-click no longer opens an editor, but F2 and typing do. Esc with the row pending and no editor open returns the query to Browse. Esc while a combo or line editor is open only closes that editor and leaves the query pending.